The test support header keeps a private alias for the output byte rate instead of using the shared constant directly. The two names mean the same value, which is redundant and could let the test helpers drift from the real rate if the alias is ever edited. The helpers should read the shared rate directly.

The header defines an inline constexpr BytesPerMs that is just a copy of OutputBytesPerMs. Three helpers use the copy to turn byte counts into milliseconds. PassTimestamps does it for each pass. SeekEnd does it for ticks until the target is reached. PositionBeforeFlush does it for Write call arguments before the first Flush. An alias like this adds a second name for one value. A reader has to check that they match, and if someone ever changes one, the tests would quietly compute positions at a different rate than the code under test.

I'll drop the alias and divide by OutputBytesPerMs in all three places. The arithmetic stays the same: double division, lround in PassTimestamps, and the static_cast in PositionBeforeFlush. Other test files probably use BytesPerMs through this header, so I need to search for them and switch them too, or the build breaks. No new test is needed. The existing timing tests should pass unchanged, which shows the values didn't move.